When the durable command journal cannot be written, the engine stops entirely: the sync loop treats a persistence failure like a fatal error and the run ends, taking playback down with it. A full or briefly read-only disk should not silence the zones. I want the engine to keep playing, hold off on server commands until the journal accepts writes again, and tell the desktop app both when that starts and when it ends. Separately, failures during start-up reach the app only as plain errors. It needs to know their kind, so it can tell a misconfiguration that will keep failing from a crash.

Right now, after the session and journal are open, the main loop in RunProfileDesktop calls rt.cycle and ends with the error as the result when it is terminal or contains a PersistenceError. So a single failed append ends the run. Inside Runtime::cycle, a failure to record the start or the result of a command returns at once. A command whose result write failed has already executed. On the next pass it shows up as started-but-unfinished. If the process has not restarted it is not in pending_, so it gets reported as kCodeExecutionUnknown even though we know its real outcome.

I plan to keep the engine alive and treat the journal as a gate. The first time cycle returns an error carrying a PersistenceError, the runtime enters a blocked state through journalFailed. That method logs once and sends a "log" DesktopEvent with the underlying text. After that, each loop pass first asks the journal whether it can take a write. probe appends and flushes a line of blanks and then cuts it off. While that still fails, the pass skips cycle and waits on journalRetryDelay: 2 seconds, doubling up to a minute, with the exponent clamped to 0..5 and the result capped at 60000 ms. Once the probe passes, journalResumed logs and notifies once, and journalAttempt resets. The usual sync outcome is not reported as a connection failure in that case, because the server is fine, so notifyOutcome gets an empty error. I keep the persistence pause separate from the network backoff counter so the two schedules do not disturb each other.

I considered just retrying cycle on the normal delay. But that would re-fetch commands and could try to start new ones while nothing can be recorded. Probing is cheaper and does not touch command state. The server keeps the commands in the meantime.

For the command that ran but whose result write failed, I store the outcome in unrecorded_ before returning. When that command comes back as known-but-unfinished and nothing is loading, the stored outcome is recorded instead of the execution-unknown failure, and the entry is erased once written. The map lives only on the sync loop, like desktopResults_. If the process dies before then, the old unknown result still applies, which is correct.

For start-up, I wrap each early failure in a StartupFailure payload with a code, keeping the text unchanged so logs and stderr read the same. The codes are configuration (bad profile, client creation), state (lock), server_refused (terminal open-session error), journal (open) and output (engine creation). In another file, runCommand splits into runEngine plus a wrapper. In desktop mode the wrapper emits a "startup_error" event with the code. It also tags ASIO driver lookup and output backend failures, and DesktopEvent gains a Code field.

Tests should pin down several things. A persistence failure mid-cycle no longer ends the run. Exactly one log event is sent on block and exactly one on resume. cycle is not called while probe fails. journalRetryDelay gives 2 s, 4 s and so on up to 60 s, and clamps negative attempts. A command whose result write failed is later recorded with its real outcome, not kCodeExecutionUnknown. Each start-up path carries the expected code and its unchanged text.